When the user picks the action that creates the year 2026, only the year gets created. The info message then says that pre-selection is not available yet. The user should go straight into choosing the crops to use for the new farm and year, so they don't have to hunt for that step. The message should still note that shape import is missing.

Right now, in btnAuswaehlenClick, the 2026 branch appends the year and then calls ShowInfo. The message says that both pre-selection and shape import are unavailable and asks the user to enter the fields by hand. The pre-selection window exists elsewhere, probably in PreSelection, and the crop query there is per-farm. The action form has no way to open that window. I don't want the form to construct a dialog directly, because then it can't be tested without a UI. So I'll add a std::function hook, set through setPreSelectionHook, that takes farm, year and a caption. The form calls it with m_farm, 2026 and the prompt "Bitte wählen Sie jetzt die zu verwendenden Kulturen aus." A missing hook is just skipped.

The info text drops the pre-selection sentence and keeps only the shape-import note. Whoever creates this form still has to connect the hook to the real window. A test should choose index 1, answer yes, and then check three things: appendedYear is 2026, the hook was called exactly once with "2/2026/<caption>", and the dialog is accepted.